The test seam table still intercepts fopen, but nothing seems to need that anymore. An unused interception only adds noise to traces and wraps a libc call for the whole test binary. It should go, while every other seam and all tests keep working unchanged.

The seam table declares each intercepted platform call with TANDEL_SEAM: its return type, failure value, the text it records, its parameters and the arguments it forwards. The fopen entry records the path and mode joined by a comma and fails with nullptr. The profile code appears to work through descriptors (pwrite, fstat, flock and similar), so fopen probably has no caller left that a test traces or fails on purpose. Keeping a wrapper nobody exercises means every fopen in the test process, including the framework's own, still passes through the seam.

I am deleting just that one entry, not reworking the macro or the seams around it. Before that, I need to confirm that no test calls PlatformSeam::Fail("fopen") and that no expected trace contains "fopen"; otherwise those tests have to change too. The test suites are being tidied at the same time, but their expectations don't mention fopen. The existing trace assertions, such as no "pwrite" for an unchanged last line, should pass as they do now.